Extracting text spends too long deciding which way each character runs. The script check is asked several times for every glyph on a page, and each time it goes out of line and through the right-to-left table, even for plain ASCII and Latin text. Pages without right-to-left scripts should extract faster, and spacing and ordering results must stay exactly the same.

Today flow_of is an out-of-line function. It calls glyphs::right_to_left first, before its ASCII branch, so every ASCII letter, digit and punctuation mark pays for the table lookup. mupdf_space calls flow_of on both characters of every pair, then, when neither runs right and a.c is spaced after, calls glyphs::right_to_left on b.c again. restore_drawn_order also probes the table for e.c of every entry, and for e.code of those not synthesised. I want to split flow_of: an inline ASCII part in the header that answers alnum or neutral, and an out-of-line flow_beyond_ascii that keeps the right-to-left check and the rest of the existing ranges. I also want a cheap inline right_to_left_letter that rejects anything below U+0590 before it consults the table. The header comment says both right-to-left scripts lie past that point, and I need to check that glyphs::right_to_left really never answers true below it. Otherwise results change.

Keeping the ASCII test inline instead of caching per character keeps it branch-only with no state. Moving the right-to-left check after the ASCII test in flow_of is only safe if no ASCII code counts as right-to-left, which is the same assumption. A test should check flow_of for ASCII letters, digits and punctuation, and for Hebrew and Arabic letters. It should also check that spacing across a Latin word followed by a Hebrew word is unchanged.